The dialog functions (message boxes, input boxes, file, folder and colour pickers) are built directly on Qt widgets, and their header pulls in QWidget. Code that has no windows, such as tests and command-line tools, cannot use them without dragging in the GUI. They should work without a GUI. The real Qt dialogs should still appear in the application. When no windows exist, a call should get the cancel answer and a box's text should go to standard error.

Today the dialogs unit builds QMessageBox, QFileDialog, QInputDialog and QColorDialog itself, keeps a QPointer parent that the main window sets through SetDialogParent, and includes Application.h. Application.cpp also holds helpers that are not about the application object: the title accessors, WaitUntil (an elapsed-timer loop over processEvents) and ProcessMessages. So anything that shows a box ends up tied to QApplication and widgets. My plan is to make the dialogs header widget-free and put an abstract TDialogWindows behind it with Box, Input, File, Folder and Color. The Qt implementation goes in its own unit, and TApplication installs it in its constructor. I could just move SetDialogParent, but it would still put QWidget in the header, so I'm not doing that. The event-loop helpers and title probably belong in a separate event-loop unit, and the dialogs code will include that instead.

For edge cases, TApplication's destructor must call SetDialogWindows(nullptr) so later calls don't hit a dead object. When nothing is installed, Box prints caption and text to stderr and returns mrCancel if Cancel is offered, else mrNo if No is offered, else mrCancel. Callers that used SetDialogParent need to include the new Qt dialogs header, and those call sites still need a look. The editor's wait cursor moves to a TParaList::BusyHook. Tests should pin down the fallback answers and the uninstall on destruction.